Packing a project into a data file needs the compiler to resolve names the way the game will, but the only name source available today is tied to a running game. The packer needs a name source built from the project itself. It should cover the project's scripts, extension functions, resources and constants, plus the runtime's built-in functions, variables and constants. Only names should be written to the data file, so the game can bind them again when it loads.

The compiler resolves identifiers through the ICompileNames interface: FindFunction, FunctionArgCount, FindConstant, FindVariable, DeclareGlobal, IsGlobalVar and the reverse name lookups. RuntimeNames implements it against a live runtime. When packing there is no loaded game state, so its answers do not fit. I want a second implementation fed directly by the packer, not a RuntimeNames with extra switches. Packing-time rules are different: project scripts hide built-ins of the same name, project constants hide built-in constants and earlier definitions, and resources are searched before constants.

BuildNames keeps ordered vectors for scripts, extensions, resources and constants. Script i gets identifier 100000 + i, and scriptIndex_ gives fast lookup by name. User variables also start at 100000, in their own table with variableIndex_, and globalVars_ records which of them DeclareGlobal has marked. Built-in functions and variables still come from the runtime's registration tables, so that registration has to run before a BuildNames is used. I will state this in the comment.

The edge cases are shadowing order and repeated definitions. A later AddConstant with the same name must win over both the earlier one and the built-in. Resources must come first in the order they were added. IsGlobalVar must not read past globalVars_ for an id that was never declared. Tests should check that a script named like a built-in resolves to the script's id, and that constant redefinition follows last-wins. They should also check that variable ids round-trip through VariableName, and that FunctionArgCount returns the registered count for extensions.